Two things in the chart installation page need fixing.

First, the media scan reports each chart source as one comma-joined string of path, kind and encryption. The view then has to split it apart again, which breaks when a path itself contains a comma. The type and encryption texts also run together on one line, and the full mount path is shown instead of the part the officer recognises from the medium's own folder on.

Second, an installation the chart engine refuses must always be reported and journalled as an error, whatever result code the engine left behind.

Today `reportHit` emits `fileFounded(SearchCharts, path + "," + kind + "," + encryption)`. Anyone reading the signal has to split it with `section(',', ...)`, and the tests do exactly that. Because a path may hold any character, the split is not reliable. I'll give the signal three separate string arguments. Consumers then get each text as it is, and the QML can lay type and encryption out as separate items. For display I'll add a static `shownPath` that removes the cleaned `mediaRoot()` plus a slash when the path starts with it, and returns the path unchanged otherwise. It is `Q_INVOKABLE` so the view can call it.

On refusal, `runInstallation` currently rewrites `results.datasetResult` from `InstallSuccess` to `InstallNoResult` when `install` returns false. That hides the engine's real code. It also relies on `isInstallationResultError` treating NoResult as an error, and I'd rather not depend on that. A refused call whose code would count only as a warning would also still come out as a warning. Instead I'll pass the refusal through as an `accepted` flag on `processChartInstallResult`, defaulting to true so deletion callers don't change. The flag goes into `installationLines` as well. There, a false `accepted` forces errors. When the code is `InstallSuccess`, no result text is appended, because "success" text would contradict the error line.

Tests should pin down the following. Scan hits compare against the whole path argument. The row shows "Type: ENC" and "Encryption: Unencrypted" as separate items, with the encryption item placed to the right of the type's width. The path shows as "ENC_STICK/ENC_ROOT". The QML handler for `fileFounded` probably needs updating to the new arguments, and that still needs a look.